When the serial port disappears during a firmware write, a reader waiting for a bootloader byte sits out its whole timeout. The failure reported is then a missing answer, not the lost port. The wait should end at once, and the run should fail with the port-loss message.

Today TDataBuffer::WaitByte blocks on arrived_ until a byte is queued or timeoutMs expires. Nothing else can wake it. Once the port is gone no byte will ever arrive, so each read waits out its full timeout. The writer then reports that symptom and not the cause. I want a way to say "no more bytes will come". The simplest is a sticky interrupted_ flag under lock_, made part of the wait predicate, plus a notify_all on the condition variable. The flag is set under the mutex so a reader can't check the predicate, miss the flag and then sleep through the notification. It stays set, so later waits return at once with an empty queue, and Clear should not reset it.

Bytes already queued are still handed out first. WaitByte returns false only when the queue is empty. TISPInterface needs an Interrupt() that forwards to the buffer. The writer gets a PortLost hook that stores the message and calls it, and Write prefers that stored message when a run fails. A test should block a reader on a long timeout, call Interrupt from another thread, and check that the reader returns false quickly. It should also check that a later wait returns immediately and that bytes queued before the interrupt are still delivered.